The tick checker that compares each drained batch against the queued reports uses hand-written matching helpers with manual index arithmetic. They are hard to read, and they stay correct only because the size checks come first in each condition. I want the two checks (an exact prefix when no fault applies, any contiguous run when faulted) written in a plainer form, with the same violation messages.

Right now `matchesAt` compares `batch_` with `window.subspan(start, batch_.size())`, and `matchesSomewhere` loops start positions up to `window.size() - batch_.size()`. In the untouched case, the `batch_.size() != due` test has to run before `matchesAt(0)`. In the faulted case, `batch_.size() > window.size()` has to short-circuit first, or the unsigned subtraction wraps. That ordering is easy to break. The standard algorithms already express both checks. For the untouched case I compare `batch_` directly with `window.first(due)`; `due` is at most `window.size()` and a length mismatch makes `equal` fail, so there is no separate size test. For the faulted case `std::ranges::search` with the `&Expected::bytes` projection finds a contiguous run and handles a batch longer than the window by itself.

The edge case to watch is an empty batch on a faulted tick. The old loop accepts it, but `search` with an empty needle returns an empty subrange, so `.empty()` would report a violation. I need to check whether a faulted tick can send zero reports and handle that before relying on `.empty()`. Tests should cover an exact prefix, an overflow beyond `queueBound`, a mid-window run, a run that isn't contiguous, an oversized batch, and an empty batch.